On the help and support screen, the chips for choosing a message's type are not announced well by screen readers. Each chip's name is its full label, decorative emoji included, so readers read the emoji aloud. Nothing tells the reader which type is currently chosen, because the selection is shown only through colour and weight. Readers should hear only the chip's word, know that it is one of a set of choices, and hear whether it is selected. The selection should stay current as it changes.

At the moment `_buildTypeChip` passes `type.label` straight to `setAccessibleName`, emoji and all. Whether a chip is selected is shown only through `chipStyle`, the "look" property, and, in `setMessageType`, the label's font and colour. Assistive technology gets none of that. Other places in the app are moving to `ui::spokenText` to strip decoration from accessible names, and `Tappable` now has `setAccessibleChoice(std::optional<bool>)`, which stores the state and calls `ui::notifyAccessibleChoice` only when the state actually changes. So I will name each chip with `ui::spokenText(type.label)`, which needs the accessibility header included. I will also set the choice state in two places: once at build time from `on`, and again for every chip inside `setMessageType`'s loop.

I won't have the screen manage a role itself, because the `Tappable` choice API keeps this consistent with the season chips on the details screen. `_chips` may hold plain `QWidget*`, so I will reach each one through `qobject_cast<Tappable*>` and skip it if the cast fails. Later calls in `setMessageType` with the same value cause no notification, since the method returns early when nothing changed. A test should check three things: the accessible name has no emoji, exactly one chip reports as chosen after `setMessageType`, and the previously chosen chip reports as not chosen.